The bulls area shows the "Aktualizácia údajov o býkoch" and "Línie býkov" tabs, but their group boxes are empty. Choosing those menu items only checks that the tables hold rows. Users need to see and maintain the bull records and the bull lines there, the same as in the other reference lists.

Today TFrameHDByky takes only a parent. Its constructor builds the page control with the two sheets and their group boxes, GroupBoxAktualizacia and GroupBoxLinieBykov, and then stops. The boxes have no layout and no content. The frame has no access to the data module either, so it cannot show tByci or tLinia. The menu handlers in the main form call showNameList. That switches to the sheet and checks Navigacia::maRiadky, but it has nothing to open.

I will give the constructor a db::TDMBovidat reference, as TFrameCiselniky already has. I will build one tab widget per box, ZalozkaByky and ZalozkaLinie, each parented to its group box and set into a fresh QVBoxLayout on that box. The frame needs public pointers Byky and Linie so the main form's open and close callbacks can call otvor() and zatvor(). This means the header needs forward declarations, and TFormHlavny must pass m_dm. TFrameMenovky gets the same treatment. The lines tab needs a test covering add, correct and delete through the navigator, the checks when a box is left, and a refused store that keeps the record in edit state.